Each bench program defines its own copy of the median and timing helpers. There are several near-identical copies, and one shared bench header has its own timeMs with a default of three runs. The benches should use one common definition, so that their figures are computed the same way and a fix lands in one place.

The depreciation bench defines a local median(QVector<double>) in its anonymous namespace. It sorts the vector and takes the element at size()/2. The closing, voucher-window, statements and books benches each repeat that function, and the voucher bench repeats it again as a lambda. Some of them also define their own timeMs. In the books bench and the shared year header, timeMs takes the median of three runs. In the voucher-window and statements benches it times a single run. The same name doing different work is a trap.

I'll move the helpers into one header one level up and include it from every bench. Each file pulls in what it uses with using-declarations, and the depreciation file only needs median. Where a bench wants the median of several runs, I'll give that a distinct name taking an explicit count, medianMs(fn, 3), so it can't be mistaken for the single-run timeMs. The shared year header drops its copies, and its QElapsedTimer include goes with them. I still need to check that the new header brings in the algorithm and QVector includes the callers relied on. The tables each bench prints should come out the same.